Jobs the worker stages take their model view from program-wide state, and the worker writes the read-back request into a global from its reset path. Each window's session should own these instead. Staged jobs should copy the view from the session the windows answer for, and a read-back reset should update that session's request. The test doubles must keep up with this.

Right now TCommunicateThread::ResetReadBackStatus builds a rest request in the UI thread. It assigns that to the global ReadBackStatus and then calls ResetReadBackTimer() with no arguments. SendCommand stages m_staged.view from the argument-less TakeModelView(), which reads globals. That is why the main window's session can't be the source of truth. I'll make ControlEnabler carry the request into ResetReadBackTimer(rest), so SessionCore stores it in m_session.ReadBackStatus before it stops the timer. I'll also add JobSession(), which SendCommand uses to pick TakeModelView(*session). When it returns null, the job falls back to the capability-only view. Passing the request through the enabler fits better than having the worker reach into a session, because the enabler already runs in the UI thread and already fans out to the windows.

Every implementer has to change. This test helper, RecordingEnabler, should keep the last rest it received, so a test can check the fields set in ResetReadBackStatus: RetryCount 1, IntervalTime 1000, ApplyAll false. It should also return a configurable session that starts as null. The dialog tests' DialogEnabler should point at the shell's session.